Two expressions in the factorial-trace printer are hard to read. One is the depth-limit calculation in measure, where a conditional is nested inside a subtraction inside std::min. The other is the wrapped printIndented call in printReturns. Each should read as one clear step at a time so the next person can check it quickly. Output must not change.

In measure, the loop over calls takes the smallest leftover room as s.deepest. The room is frameColumn - 1 when call.frame is set and width otherwise, minus the length of called(call.n). All of that sits inside one std::min argument, and the ternary buried in the subtraction makes the precedence easy to misread. I'll give the loop a body and name the room in a local int first. Then the min line reads as room minus text length. The type stays int and the static_cast on the size stays, so mixing signed and unsigned is no worse than before.

In printReturns, the printIndented argument runs over two lines. I'll build the "n * right = product" text into a local string first. Then the call just adds the returns prefix and the optional " (wrapped around)" note. The concatenation order stays the same, so the printed lines do not change. A test should compare the full trace output before and after, including a case where the product wraps around.